Under kShare, with an 8-bit one-channel enhanced page, EstimateGlobalThreshold lists edge directions along a second route. That route recomputes Scharr derivatives from the page instead of reusing the derivatives it already computed. The extra path duplicates logic and has to be proven equivalent. Directions should always come from the derivatives already computed, so there is a single, simpler route.

Right now EstimateGlobalThreshold sets derivativesFromPage when directions is wanted, use is PageUse::kShare and the enhanced page is CV_8UC1. In that case it releases gradY early, skips the usual ListDirections call, and runs RefineStrokeDescription. It then releases gradX and calls ListPageDirections on page.enhanced and the edge mask. That path exists only to reuse memory. It needs its own Scharr reimplementation with reflect-101 borders (ScharrRows) in the fast code, an OpenCV-based version in the reference stages, and an equivalence test. That is a lot of code and a lot of proof for a layout gain.

I'm dropping the flag, so directions are always listed from gradX and gradY before the description passes. The header comment goes back to saying only that gradY is released. ListPageDirections goes away from the reference stages together with its imgproc include, and so does its test, along with the gradient_map include that only that test used. ListRows goes back to reading short rows directly instead of through a derivativesOf template. The existing DirectionMapsEquivalence tests against ListDirections should still pass, and a kShare 8-bit run should produce the same list it did before.